The MIDI reader treats any chunk after the header as a track, whatever its type. A stray or vendor-specific chunk (say "XTrk", "JUNK", a repeated "MThd", or "mtrk" in lower case) is loaded as a track and its bytes turn into bogus events. Only "MTrk" chunks should count as tracks. Other chunks should be ignored.

Today ReadTrackChunk reads an 8-byte chunk head and never checks the four type bytes. It takes the big-endian length and parses the body as track data. So a foreign chunk is parsed as a track and steals a slot the header counts for a real track. Its bytes decode into events, and a program change can even set the instrument. My fix loops in place: read a head, stop if the type is exactly "MTrk" (a case-sensitive memcmp), otherwise Skip the announced length and try again. Doing it here, not in the caller's loop over header tracks, keeps the track index and track count honest, because unknown chunks are simply not tracks. A failed ReadBytes or Skip still returns Failed.

There are edge cases. An empty foreign chunk skips zero bytes. Foreign chunks after the last counted track are never reached, which is probably fine. A file with only foreign chunks where a track is promised should fail with the short-read error. The old test that expected "XTrk" to load as a track has to go. New tests should cover a foreign chunk before a track, between tracks, an empty one, lower-case "mtrk", and one after the last track. Each should check the event counts and that the instrument stays 0.